The notify checkbox on a characteristic currently shows a subscription as on the moment it is requested, even when the peripheral never confirms it or refuses it. The tab should show the state the peripheral actually confirmed, and a confirmed write should clear the service's error.

Today the Qt-backed service wrapper does not forward characteristicWritten or descriptorWritten from QLowEnergyService, and the reading code lines up with that. Device writes the CCCD and adds the characteristic to m_subscribed straight away. It can learn of a failure through errorOccurred, but it has no way to learn of a success. I want the wrapper to relay characteristicWritten and descriptorWritten too, so the BleService signals carry confirmations. Device can then keep a per-service queue of pending switches. It can emit notifyStateChanged once a switch is confirmed, and serviceSucceeded once any write is confirmed. After a DescriptorWriteError it can use the pending queue to work out which switch failed.

The awkward part is that QLowEnergyDescriptor does not expose its owning characteristic, and the signal has to name the characteristic. My plan is to walk m_service->characteristics() and match on descriptors().contains(d). I'd rather not send the descriptor's own UUID, because every CCCD is 0x2902 and that would not tell them apart. If no characteristic matches, nothing is emitted.

The fake service needs confirmWrite and confirmSwitch. Tests should pin down two things. First, a confirmed switch emits notifyStateChanged with the value read back, where anything other than notificationsOff counts as on. Second, a descriptor write error leaves the tab showing the state the peripheral still has.